The program accepts many command-line options, but nothing tells a user what they are. There is no help output, so people have to read the source or guess the spellings. Running the program with --help, -h or /? should print a usage text and exit with status 0 without starting anything. The text should have one line per option, saying what the option does, which setting it changes and that setting's default. It should also explain how options combine and where unset values come from.

Today parseCommandLine walks settingFields() and, for each CommandLineSpelling, searches the joined command line for the literal and applies it. The table already holds each option's literal, its form (Flag, Number, Count, OnIfNonZero or None) and whether the field is a float, along with the field's name and default_value. What it lacks is a sentence per option, so I am adding a help string to CommandLineSpelling. Writing a separate hand-kept help text is the other obvious route, but it would drift from the table. Building the text from the same table keeps both in step and keeps the options in the order they are applied. That order matters, because the later option in the list wins.

The spelling shown comes from the form. Flags are printed as the bare literal. Number and Count add a placeholder, X for float fields and N for the rest. The "=" is added only when the literal does not already end in one, so an entry like "/width=" does not print as "/width==N". OnIfNonZero prints "[=N]". Entries with form None are skipped. Defaults print with %g for floats and as int otherwise, so a value like 60000 shows as plain 60000. Each line goes through a fixed 512-byte buffer with snprintf, which truncates rather than overruns if a help string ever runs long.

The check for a help argument looks for exact matches only. "/help" and "-help" must not count, and a null pointer must be handled. The caller in main still needs wiring: scan argv before anything starts, print to stdout and return 0. I also need to fill in a help string for every spelling in the table. Unit tests should require a non-null help on every non-None spelling and check each line for its help and "[name, default". They should check representative spellings such as /width=N, /physx_fluid_emitter_size=X and /osi[=N]. A program test should confirm status 0, the usage header on stdout, an empty stderr and no trace log written.